Reading the length of an Ogg file can take far too long on some inputs. When the tail of the file holds no final page, the reader walks every page from the start. A stream built of many tiny pages, whether written that way or crafted, makes that walk run page by page to the end. The same happens when Ogg FLAC follows the continuation pages of its header packets. Opening any file should take a bounded amount of work, so both walks need a cap, including the total across all header packets.

Today WalkToLastPage loops with a plain `while (ReadOggPage(...))`. Its comment says the walk ends because each step moves past a header and a non-empty body. That is true, but it only guarantees the walk terminates. It does not keep it short. A file of minimal pages gets walked to its end, one read per page. PacketPagesEnd already stops after 65536 continuation pages for a single packet. The Ogg FLAC caller, though, calls it once per header packet, so those limits add up over the header count.

For the walk from the start, I'm turning the loop into a counted `for` with a new MaxWalkedPages of 1u << 16. If the walk hits that count without finding a last page, it answers nullopt, the same as any other failed walk. For PacketPagesEnd, I'd rather not add a second function. I'm giving it an optional `uint32_t* budget` that defaults to nullptr, so existing callers keep the 65536 limit. The loop runs to the smaller of the budget and MaxPages. It takes one off the budget per iteration, including the final iteration that finds a non-continuing page, so the caller's budget counts every page read. The header declaration and its comment need updating to match. In the FLAC reader, the caller keeps one shared budget of 1u << 16 and stops the loop once that budget reaches zero. I'll add `<algorithm>` for std::min.

Tests should cover four cases. A stream of more than 65536 tiny pages with no final page in the tail should give no granule, and quickly. A normal file should still find its last granule. PacketPagesEnd with a budget should reduce it by the number of pages followed. A FLAC header spread over many packets should stop once the shared budget is used up.